Several test suites each build the path to a mirror server's request log by hand from the mode name, port and suffix. Now that the Tarn API and qg-get tests also read these logs, the naming should live in one place so the suites stay in agreement.

Today TransferTest::Asked builds the log path itself. It joins root_.path() with mode, a dash, the mirror's port and ".count", opens that file and counts its lines. The Tarn API and qg-get tests are moving off the range server onto the mirror server in "good" mode, and they need the same kind of log, including checking that a resumed run asked for "bytes=". If every suite keeps its own copy of the file-name pattern, one change in how the mirror names its logs breaks them in different ways.

I'm moving the naming into a shared testing helper, testing_support::MirrorLog, which takes the directory, mode, port and suffix. Asked then only opens that path and counts lines, with the same result it has now. The helper has to produce exactly the name the mirror server script writes, because the line count depends on it. That is worth checking against the script. A missing file still yields zero lines, just as it does now.